The batch MEL host has no way to ask about loaded plug-ins, and no scene-inspection commands such as objExists, nodeType or listConnections. Scripts that check a plug-in's state or look around the scene fail with an unknown-command error. Add these commands so such scripts run unchanged.

This header declares one register function for each command group, and each group has a short comment listing its commands. The plug-in group covers only loadPlugin and unloadPlugin. Nothing covers scene queries like objExists, nodeType or listConnections. The query group is about attributes: listAttr, attributeQuery, affects and isDirty. Putting node-level scene lookups there would mix two concerns, so I give them their own group and declare registerSceneQueryCommands next to the others.

pluginInfo fits with the existing plug-in commands because it uses the same plug-in registry, so that group's comment gains it. I also realign the comments. What still needs doing: write the scene-query implementation file, add it to the build, and call the new register function wherever the session registers its command groups. Tests should cover each new command's results, and its error text when asked about a missing node or an unloaded plug-in.